Tests still include the flat platform headers and set simulated memory through the backend's SetMemoryStatus with a bare pair. The platform code is being reorganised into grouped subfolders, and memory figures now have their own type. Tests need to follow both so they build and read clearly.

This test for the main window over time includes platform/timers.h and, in its constructor, seeds the scripted backend with backend.SetMemoryStatus(std::pair{8 * kGiB, 3 * kGiB}). The timers header is moving under platform/framework/ as window_timers.h, so the include has to follow. Memory simulation is moving off the backend onto a separate memory fake that the fixture exposes, which takes a platform::PhysicalMemory. I'll write memory.Set(platform::PhysicalMemory{8 * kGiB, 3 * kGiB}) rather than keep the pair, because a named type says which figure is total and which is available.

The same edit applies to every other test that sets memory status, including the nullopt case for an unreadable status. Time advancing stays on backend, so only the memory calls change. The existing assertions on the page figures should still pass with 8 GiB total and 3 GiB available. No new test is needed, because the point is the same behaviour under the new names.